When a player asks a rival covenant for a trade and the rival has nothing it wants from the hero's goods, nothing happens and the player cannot tell whether the covenant was asked at all. The ask should always get an answer, either an offer or word that the covenant offers nothing for the goods. The trade pages should also be able to ask the covenant chosen there, not only the one of the entity the player is dealing with.

Today Covenant::SuggestTrade returns void. The rival kind forwards it to UpdateAdventureParty, which walks the other leader's carried bags and sends one money offer for the next notable item. When that walk finds nothing, for instance after it passes the last bag, no offer goes out and the caller is never told. So the server command stays silent. I'll make SuggestTrade and UpdateAdventureParty return bool, true when an offer went, with the base defaults returning false. The server command can then answer the player's own covenant through OnOfferResult with kAnswerNoOfferForGoods. The alternative is to have every kind send a "no offer" reply itself, but that scatters UI concerns into the kinds. I'll also let the command take a covenant index from its arguments and fall back to the interaction target.

The test spy needs a configurable return value and a record of the results it hears. In the item-buy walk test I'll pin the return values down: true for the first offer, false when the walk has passed the last bag and sent nothing, and true again once it starts over at the relic.